When a release is packed for Windows with code signing, the bundle's program has to reach players signed. The signed copy is a separate file, and the operator's own program must stay untouched. Right now a scanned tree can only pack what it found under its root. It cannot pack that one entry from another file. The archive, its digest and its file list then describe the unsigned program. The signed program also has a different size, so the unpack limit still has to hold once it is swapped in.

Right now PackTree::scan walks the root and records each entry's name, folder flag, size and mode. It adds up totalBytes_ against a ceiling it then forgets. copyFileInto always opens root_ / item.name. So there is no way to say "pack this entry, but read its bytes from here". I could sign the program in place, but that alters the operator's folder, and the pack step wants to leave it alone. I could copy the whole bundle into a staging folder, but that is wasteful and reopens every file. Instead each Entry gets an optional source path, empty meaning the file below the root, and copyFileInto reads from it when it is set.

The new replaceFile finds the entry by name and rejects both a missing name and a folder. It takes the size from the source with a non-throwing file_size and turns a read error into a ToolError. It then recomputes the total as the old total minus the old size plus the new size. That means scan must now keep ceiling_, so the same limit that bounds the read also bounds the replacement. The name and mode stay the tree's, so the tar header keeps the original path and the executable bits. The new Entry member does not force scan's brace initialiser to gain the extra field, but it is given one anyway. A test should cover several things: a replaced file streams the new bytes with the new size and digest, and keeps its mode. Replacing a folder or an unknown name fails. Growing past the ceiling fails and leaves the total unchanged.